The AFT fitter handles several bad cases poorly. A column with values so large that their squares overflow is silently taken for a collinear column and dropped. A model with more parameters than observations (a saturated fit) is passed to Newton, which drives the scale toward zero. A fit whose coefficients keep growing without bound, as in separated data, is reported as converged or merely not converged. Each case should get its own status, and the overflowing column should be identified, so that users see a clear reason instead of misleading estimates.

Today Prepare builds the cross-product matrix of the design, mirrors it, and passes it straight to FindAliased. If a column holds values whose squares overflow, its diagonal entry is infinite. The aliasing test then probably treats that column as dependent and drops it without a word. The Cox fitter is gaining the same guard. To match it, right after mirroring I check each diagonal of cross with std::isfinite. On the first non-finite one I record the column index in a new Prepared::hugeColumn and return kFitHugeValues. FitAft copies that index onto the fit before its early return on a non-converged status, so the driver can name the parameter in its message. Returning before FindAliased also keeps aliasing from running on infinite entries at all.

The second gap is counting. After the no-events check, FitAft goes straight to the Newton start. If nTheta() (active columns plus scale and shape) exceeds the frequency-weighted observation count, events plus censored, there is no maximum to find: a saturated fit just pushes the scale to 0. I return kFitTooManyParameters there. I compare against events plus censored so that frequencies count the way replicated rows would. Like the no-events branch, this path fills covPacked from fit.cov before returning.

That matters because the driver now decides whether to store estimates from the sizes of estimate and covPacked, not from a list of statuses. This early return therefore has to leave a correctly sized packed covariance. I still need to check that fit.estimate is sized before this point as well.

Third is separation. When MaximizeNewton stops, a converged or unconverged result can still be carrying a large last step in some direction. I judge each active coefficient's final step by the column's weighted standard deviation, so the test is scale-free. A constant column, such as the intercept, has spread 0 and is effectively never judged. The scale parameter, which sits at index k when hasScale is true, is judged on its raw step with a spread of 1. Anything over 1e-3 is marked in a new fit.unbounded vector, indexed by original column through pr.active, or at p for the scale, and the status becomes kFitSeparation. The shape parameter is not checked. I only do this when nr.step is non-empty and the status is converged or not converged, so other failures keep their own codes. The weighted mean and variance use pr.w over pr.n rows, divided by wsum.

Other parts need to follow. The AftFit struct needs hugeColumn and unbounded. The status constants must exist in a shared header. The driver's refusal text has to be written for the Cox and AFT cases. I should also check that existing callers treat kFitSeparation sensibly, since a fit with that status still carries estimates.

Tests should pin down four things. A column of values around 1e200 returns kFitHugeValues with the right hugeColumn. Fewer rows than parameters returns kFitTooManyParameters with a correctly sized covPacked. A well-posed fit, such as the near-lognormal gamma data, still converges with no unbounded flags. A perfectly separated binary covariate is flagged on that column.